The benchmark source carries its own private helpers: the event-loop spin-until-condition loop, the one-time build of a sample card into a folder, and the hard-coded path of the bench media folder under the build directory. Other benchmarks need the same things. If each one keeps its own copy, the copies drift, and the benchmarks may build the sample media twice or in different places. I want one shared definition that every benchmark uses. This benchmark's behaviour should stay the same: the same polling granularity and the same card contents.

Right now the file defines spinUntil in an anonymous namespace. It polls the event loop at least every millisecond until a predicate holds or the timeout passes, and the timeout defaults to 30 seconds. The file also defines makeOnce. It returns early when the folder already exists. Otherwise it builds the card into a ".part" sibling with two threads and optional recording hooks, then renames it into place, and it returns an error string that is empty on success. media() puts together the root from CARTENA_BUILD_DIR plus "/bench-media". None of this is specific to the playback benchmark, so a second benchmark would have to copy all three.

I'm moving them into a shared bench header, BenchSupport.h, that the benchmarks include. The folder path becomes a function, benchMediaFolder(), so every benchmark agrees on where the generated media lives and one cached card can be reused. I'm deciding against folding media() itself into the shared header. Its Media struct and the writeFrontLog logic look particular to this benchmark, so only the generic pieces move. spinFor also stays here for now, since it uses a plain QEventLoop and nothing else seems to need it yet.

The moved helpers have to keep exactly the same behaviour. That means the default timeout and the default empty hooks vector for makeOnce, and the .part-then-rename step, so an interrupted build is never mistaken for a finished card. The new header also needs the includes that this file used for them: QElapsedTimer, <functional>, <filesystem>, and the sample-card API. I should check whether this file still needs those includes itself. To verify, the benchmark should still build its card once, reuse it on a second run, and time opens the same way as before.